Writing sharded text output holds each shard's whole formatted text as one growing string before it is written. Large shards therefore need big contiguous buffers that reallocate and copy as they grow, and peak memory is high. Text should be produced in moderate pieces instead, with less of it waiting in memory at once.

Today ResultWriter::FormatText appends every line of a shard to a single std::string through text_. ShardWriter::WriteText keeps one such string per shard and runs a pipeline with 2 * threads_ tokens, so several whole shard texts can sit in memory at the same time. Each string also grows by doubling, which means repeated copies and a large contiguous allocation. I'll have FormatText append into a std::vector<std::string> of blocks of a few megabytes each, stored in blocks_ instead of text_. Memory then grows in bounded chunks and nothing gets recopied.

ShardWriter's per-shard texts become vectors of blocks. The writing stage fwrites each block in order, keeps the first errno (or EIO when errno is zero), and releases the vector. I'll also cut the pipeline tokens to threads_ + 1, so at most one shard per thread is formatted ahead of the writer, and update the comment to say so. Wherever text_ is used in the implementation, it has to move to blocks_, with a new block started once the current one reaches the size limit. A test should check that the concatenated output is byte-identical to the single-file WriteText output, including for an empty shard and for a shard larger than one block.